The stats and histogram windows locate the active image window through a global shell lookup. In the test harness no shell exists, so their actions quietly do nothing there. These windows should use the shell that creates them, and the test fixture should work that way too.

Right now TfrmStats and TfrmHistogram call AppShell() whenever they need the active image window. Every caller checks for null, and if there is no shell the action falls back or simply skips the analysis. In the test fixture, CreateStatsForm(nullptr) and CreateHistogramForm(nullptr) build these forms with no parent. A bare TMDIChild is created, and no shell knows that it is there. So ChannelStatistics, Frequency, StatisticsOfLastShape and btnRefreshClick never reach the test's image. The fix is to give each form a TShell& when it is constructed and store it as shell_. The factories then take the shell and use shell.Window() as the parent. InstallAnalysis already has a shell to pass in.

TMDIChild now takes a TShell& as well, so the fixture needs a real shell for all three. A static TTestShell lives as long as the static window, which holds up the "outlives it" promise the child now documents. CreatePixelForm still takes nullptr and still needs a look later. The tests should check that refreshing the histogram and running the statistics on the last shape actually analyse the fixture's image.